When a room in which many objects name one effector is saved and then loaded back, each object ends up holding its own copy of that effector's keys. Before the save they shared a single list. With 2,000 objects and 2,000 keys this keeps about 32 MB more for the rest of the visit. Loading a state should leave copies sharing their keys as they did before. Each object must still be restored to the position it had when the state was saved, and the load must still report success.

A saved state is as large as the room makes it. Every object's copy of an effector writes its keys, so each copy's key list goes into the file. When the room first loads, the copies share one key list. On loading a state, the code probably rebuilds a fresh list for every copy from what it reads back. That is why memory grows by roughly one full key list per object. The state itself is correct. Only the sharing is lost.

One option is to change the save format so copies refer to the effector's keys instead of writing them. That would also shrink the 129 MB states the next test talks about. But it changes what existing saved files contain, and room_play is expected to load any state the buffer holds. I would rather keep the format and fix the reading side. When a copy's loaded keys match the keys its named effector already holds, it should point at that shared list again instead of keeping its own. A copy whose keys really differ from the effector's must still keep a private list, so sharing has to depend on the keys matching and not only on the name. The timing state of each copy (where it is in the loop) is separate from the keys and must still be restored per object. I still need to check where the loader builds these lists.

The test builds a hall with 2,000 boxes all naming a looping "walk" effector of 2,000 keys that alternate x between 0 and 300. It waits 0.5, saves, waits 0.25 more, and then measures heap bytes across "load s.bin". It requires the growth to stay under 4 MB and requires "state loaded ok". For the first, middle and last objects, it checks that mX is back near 145, the position at save time and not the one 0.25 later.